When a repeating calendar event is sent to Cybozu, the repeat's end date is taken from UNTIL's own date field. UNTIL is usually a UTC instant, so the last occurrence can fall on a different Tokyo day, and some occurrences are lost or invented. The end date should be the Tokyo day of the last occurrence that does not start after UNTIL.

Separately, expanding one event's occurrences expands the whole calendar, which wastes work. When expansion stops early, occurrences for the period go missing with no warning. That should be logged.

Today copyRepeat calls `condition.setEndDate(localDate(rule.getUntil()))`. It formats UNTIL's date with no conversion to Tokyo wall time, and it does not check whether an occurrence actually lands on that day. UNTIL in RFC 5545 is an inclusive bound on occurrence starts and is usually in UTC. An event at 08:00 Tokyo with UNTIL at 23:00Z on some day has its last real start on the next Tokyo day. UNTIL may also fall between occurrences, so its own day is not a repeat day at all. Cybozu's end date counts whole days, so what it needs is the Tokyo day of the last start that does not pass UNTIL.

To find that start I'll expand the rule. I'll take a copy of the rule, since expand may change its cache. The window starts 366 days before UNTIL and reaches just past it: one second after for a date-time UNTIL, one day after for a date-only one. The end is pushed out because the period is probably half-open. Then I take the last start and convert it with toTokyoWallTime before formatting. One rule period should fit in a year for normal frequencies. If nothing is found, as with a yearly rule whose only occurrence lies outside the window, I fall back to UNTIL itself, now converted to Tokyo time. That is no worse than the current behaviour. The expansion is seeded with `event->getStart()`, the original DTSTART, not the already-converted local `start`, because the rule is defined against DTSTART.

In expandOccurrences, `calendar.getExpandedVEvents` expands every recurring component in the calendar, and then all but one UID is thrown away. Only the master for this UID produces its own instances. The VEvent DB stores the master under its master key, so I can look it up with `findComponent(event.getMasterKey())`, cast it to CICalendarComponentRecur, and call expandInstances on just that component. If the lookup or the cast fails, I return with no occurrences rather than fall back to expanding the whole calendar. The existing filter on UID and on hasRecurrenceID stays, so the overridden instances are still left out.

Expansion has a work limit, and when the rule hits it, the set is quietly incomplete. After the loop I'll check `event.wasExpansionCut()` and log through Logger::warn with the map key and the count of occurrences gathered. That way the gap can be traced. It only reports the problem and does not change what is returned.

Tests should pin down the new end date: a UTC UNTIL that crosses midnight in Tokyo, an UNTIL that falls between weekly occurrences, a date-only UNTIL, and a rule where the window finds no starts. For expandOccurrences, a calendar with two recurring UIDs should give only this event's instances, the same as before. A rule built to hit the expansion cap should produce the warning.